The mux test checks only one thing about the progress line: that nothing is printed when output is not a terminal. Nothing checks that a progress line does appear when `vhtool mux` runs on a real terminal. That leaves half the behaviour untested, so the line could vanish without any test failing. The test should cover both cases.

The test `MakesAStreamWithItsClipInformation` runs `$VHTOOL mux in.h264 --fps 30000/1001 -o 00001.m2ts` through `Shell`, which has no tty. It then expects the output to be empty, with the note "no progress line without a terminal". The other half, a progress line appearing on a terminal, goes unchecked. To reach it without changing the tool, I wrap a second mux run in `script -qec "..." /dev/null`. That gives the command a pseudo-terminal and passes its output back to us. I write to a separate `shown.m2ts` at `--fps 25` so it cannot disturb the main `00001.m2ts` that the ffprobe checks inspect later.

The assertions stay loose, because terminal output contains carriage returns and redraws. They only require status 0 and that the output contains "vhtool mux:" and "frames". Afterwards I remove `shown.m2ts` and `shown.clpi`, so the existing `FilesIn` check still sees just `00001.clpi`, `00001.m2ts` and `in.h264`. The run depends on util-linux `script` with `-e` being available on the test machine, which probably still needs checking.